Today the front end learns only whether an operation succeeded or failed. It gets no word of which stage the upgrade is in, of the board's MAC and address once they are known, or of why a run failed. A busy port, a refused neighbour-table change, a board that never answers and a stalled transfer all look alike. Users also have no way to see what an upgrade would do to a board without starting one. The wanted outcome is per-phase notices, a specific failure reason for each operation, and a "dry-run" action. A dry run does the checks and reads the version and platform, then reports the plan without touching the board.

The engine now keeps only a count of ended operations and the last outcome, STEP_OK or STEP_FAIL. Each procedure returns STEP_FAIL from many places: the load fails, the MAC input is bad, the boot server cannot open a socket, the ISP socket cannot be made, the neighbour entry check fails. Nothing records which of these it was. The action codes stop at kActionGetEeprom = 9, and the front end has only the raw number to show for an action.

I'll add kActionDryRun = 10 and an ActionName helper that maps each code to a user-facing word and falls back to "action N". The engine gets a lastReason_ atomic next to lastOutcome_, read through LastReason(), plus per-operation state: failReason_, macKnown_ and addressKnown_. All three are reset in step 2 of MainStep, when an operation starts.

NoteFailure keeps the first reason of an operation, because later failures are usually fallout from the first one, such as a cleanup failing after a socket error. Overwriting would hide the real cause. NoteNeighbourFailure splits EPERM/EACCES into "denied" from other errors so the user can tell a permission problem from anything else. The boot server also has to expose the errno from a failed port open, via BootServerOpenError. That lets EADDRINUSE become "port in use" rather than a generic socket failure. EnterPhase builds a PhaseNote with whatever MAC and address are known and sends it to the panel. It does nothing while the log is barred.

The remote road asks the board for its own address, so addressKnown_ is set only when BoardAddressLearnt is called, not assumed. NeighbourEntryLeft, read after ShutdownAll, tells the front end that a static entry could not be removed. The dispatcher needs step-to-phase mapping and a dry-run branch that stops after identification and builds a plan. In that plan an old-platform ISP upgrade sends the whole kIspRegionSize region, not the image length, and a negative AppImageLen is clamped to 0.

Tests should pin down several things. The first reason wins. A successful operation leaves kNone. EADDRINUSE, EACCES and other errnos map to the three distinct port reasons. A dry run leaves the board unchanged and reports the right bytes to send for each platform. ActionName covers each code and the fallback.